Whenever the host sets the refresh filter, which is before every run slice, the target access rebuilds its watch list for the watched I/O registers from scratch, even though the watched set is almost always the same as last time. Worse, any watched PINx register ends up on the slow path, where it is read through the full computed register read on every check. That makes the fast refresh policy spend time it shouldn't. The wanted outcome is a cheaper filter with the same behaviour: a PINx change must still be noticed.

Today SetRefreshFilter walks all 64 bit positions of the watched mask on every call. For each watched bit, a register with plain storage goes into plain_ as a pointer plus snapshot. Anything else goes into the special list and is compared later by calling target_->io(index), and that includes the PINx registers, whose value is computed. The filter check then pays for that computation each time. The list is also rebuilt even when the mask hasn't changed.

A PINx value depends only on DDRx, PORTx and the external levels. So I'll have the simulator expose pinDependencies, which gives pointers to the DDR and PORT storage and to a wrapping counter that writeByte bumps whenever an outside write changes an input pin's external level. The access object then watches those three bytes as plain storage. One subtle point: the counter pointer is the same for every port, and DDR/PORT could repeat, so the list gets deduplicated while it is built. Only SREG-like registers stay special.

A cached variant would have to rebuild whenever the mask changes. I'll move the building into buildWatchLists, iterating the set bits with countr_zero, and keep a listsValid_ flag. When the mask matches, I'll only refresh the snapshot values. The cached pointers point into the simulator, so detach() and targetReset() must clear listsValid_. Since a single watched PINx now contributes up to three entries, plain_ grows to 3 × 64 and plainCount_ to uint16_t. Tests should check several things: that an external pin write between slices still forces a refresh even when DDR and PORT are unchanged; that an unchanged mask reuses the lists but takes fresh values; that a changed mask rebuilds them; and that after a reset or detach/reattach the stale pointers are not used. The benchmarks also move to a fixed simulated span so the timings can be compared.